Dealing or opening a reading on the spread board is slow: each card's picture is read and decoded from disk one after another on the GUI thread, so the whole spread takes about the sum of those loads and the window stalls meanwhile. I want a spread's faces to appear in roughly the time of one picture.

Right now showCard asks CardPictures::cardFace for each slot. That resolves the path through TarotCardTable::picturePath and calls platform::loadPicture, which blocks. deal and layOutOpened call it in a loop, so ten cards cost ten sequential decodes. Before the loop runs, we already know which cards the reading holds. So the reads can start early, run on worker threads, and be collected as each slot is filled. I'll add a small holder in the board's picture header built from the deck letter and the card list. It hands paths to a platform-level batch reader so the threading stays in the platform layer. face(number) finds the card's position in the list and waits if needed. A card that isn't in the list falls back to a plain cardFace, so the result matches what cardFace gives.

The frmAuto caller creates the holder before layOutSpread, or before the report is written, so that work overlaps the reads, and resets it afterward. The platform reader keeps its state in a shared pointer, so a batch dropped mid-read leaves workers nothing dangling. Tests should check that pictures come back whole, in any order and repeatedly. A missing file, a non-picture, or an out-of-range index should give a null pixmap, and destroying a batch early must be harmless.